The "Select a Vendor to Deactivate" window and the "Please Select a Vendor" window both list the active vendors in a drop-down and refill it when the window comes back to the front. Both tell the user and close when there is nothing to offer. Each window does all of this with its own copy of the code, so a fix to one can easily miss the other. The deactivate window should keep behaving exactly as it does now: same prompts, buttons, empty-list message and refresh after a deactivation. Its vendor-list behaviour should come from one place shared with the select window.

Today the deactivate window builds everything itself. It makes the info label and a combo box 40 characters wide, and it lays out the instruction label and the line edit for the typed word. It lays out the "De-activate" and "&Exit" buttons in a row, then applies the maintenance menu mask, sizes the window and centres it over the main window. FillList reads the active vendors, remembers the current selection and clears the combo. If there are none, it shows "There are no active vendors to deactivate" and closes, returning false. Otherwise it adds "code - name" items, restores the selection and sets filled_. The changeEvent override calls FillList again on activation once the list has been filled and the window is visible. ShowDeactivateVendor creates the window, returns nullptr if FillList fails, and shows it otherwise. The select-vendor window has the same shape: its own vendors_, filled_, FillList and changeEvent.

The cause is plain duplication. Both windows were written as WorkingWindow subclasses, and each carries the same list machinery. I am moving that machinery into a common VendorListWindow base that owns the info label, the combo, the vertical layout, the fill-on-activation logic and the button row. Each subclass then supplies only what differs. For deactivation that is the empty-list text through noVendorsText. The select window also needs to put entries ahead of the vendors and to filter which vendors it offers, so the base gets addLeadingEntries and offers hooks. The deactivate window probably leaves those at their defaults, which list every active vendor with nothing in front.

I chose a base class over a free helper that fills a combo. The refresh-on-activation rule depends on window state (visible, active, already filled), and the constructor tail has to run after the subclass has added its own widgets. A finishLayout call that takes the button captions fits that order. The deactivate constructor sets the info text, adds its instruction label and line edit to layout_, and then calls finishLayout and wires button(0) and button(1). ShowDeactivateVendor becomes a call to a ShowVendorList template, which keeps the rule of returning nullptr and not showing the window when nothing can be listed. The base has to take over the menu mask, the adjustSize and the centring. I still need to confirm that the maintenance mask is the right one for both windows.

onDeactivate keeps its checks but reads the selection through list() and the code through chosenCode(). After deactivating it clears the word, deselects and calls FillList. If the last vendor was just deactivated, FillList then reports the empty list and closes the window, just as it does now. The selection-preserving step in FillList has to carry over. When the chosen vendor is no longer in the list, findData gives -1 and the combo is left with nothing selected.

There is a knock-on effect in the test harness. TempProgram's destructor deletes every top-level widget except the main window. A combo box's popup is a top-level widget parented to its combo, so deleting the popup first and the window afterwards leaves the combo pointing at freed memory. The teardown should only delete parentless widgets or direct children of the main window, and it should hold them in QPointer so a widget already removed along with its owner is skipped.

Tests should check several things. The deactivate window still shows its info text, instruction and both buttons. ShowDeactivateVendor returns nullptr with the "no active vendors" message when there are none. Deactivating a vendor removes it from the list and clears the word. Deactivating the last one closes the window. Reactivating the window refreshes the list and keeps the current choice. Teardown should also survive a window whose drop-down was opened.